A station set up as a sharing client, such as a mate's screen showing the skipper's transceivers, is not covered in the live application tests. Such a station never gets a report from its transceivers, and its ping button is off, so liveness can only come from the lines the server relays. We need a live test showing that the client says it is waiting for a sharing server, and that the server's lines clear "No conn" and bring back a depth. The panels must show the transceiver lost when those lines stop or the connection drops, and recover when lines return.

The live application fixture starts the program with real panels and a fake sounder. The existing test for a lost transceiver builds its own line feeder inside the test body. It registers a local counter as a listener on the sc1 packet code and keeps a ping number. A lambda puts one KTRB1 echo line on channels 0 and 1, then polls until the counter has seen that ping. A second lambda checks whether a panel shows a depth. The test removes its listener by hand before calling app->done(). That works for one test, but the client-station test I want needs exactly the same feeder, and copying the lambdas would be the wrong move.

So I am moving the feeder into the fixture. The counter (m_delivered) and the ping number (m_ping) become members, and the listener is added at the end of start_live, after the panels have subscribed. The ordering comment stays with it: the store hands a line to the counter after the panels, so once the counter moves past a ping, both panels have that line. lines(count), depth_shown and a new no_connection check (banner id 3) become fixture members. A finish() helper removes the listener and then calls app->done(). Every test that starts the live app now has this listener, so every such test has to end through finish(). The player test and the lost-transceiver test both switch to it. If a test forgot, its registration would outlive the counter, and I would rather keep that rule in one place.

start_live also sets the texts the title panel uses: "KVR-700F" for title_big and "Waiting for a sharing server". The title checks then compare readable strings rather than missing keys.

The new test installs the KTRB1 sounder together with a RIDIVI test device named SHR. On a client station the title says it is waiting for a sharing server, and the log says so exactly once. get_local_control() is false, and both panels show "No conn". I drive the sharing device by raising the ridivi_client_started and ridivi_client_connected events through on_device_event. After that the title goes back to KVR-700F, and lines alone must clear "No conn" and bring a depth. The "echo lines arrive" log line must appear once.

The edge cases are the two ways the lines can go. First, the server's transceiver falls silent. I feed lines across 25 manager ticks, then tick with no lines, and expect the sounder to go offline within 20 ticks. That matches the manager test elsewhere, which expects loss 10 to 20 seconds after the last line, even with ping off. The panels must then show "No conn" with depth 0, and lines bring them back. Second, the connection drops with ridivi_client_stopped. That must lose the transceiver at once, set the title back to waiting, and log one warning naming the lost connection to the sharing server. It probably goes through the manager's lose_all. Reconnecting then restores everything, and the connected message is logged twice in total.

The manager-level tests set local control explicitly for the pinged case and cover lose_all. This test pins the application wiring: device events to title and loss, and relayed lines to panel state.